The folder-size benchmark only pits the product's full walk against `du -s -B1`. That tells us whether we beat du on wall time, and nothing more. It cannot say whether the product's parallel walk costs more CPU or memory than a straightforward multi-threaded getdents walk would. It also cannot say how much of the peak memory comes from running helpers rather than from the walk itself. I want the benchmark to also report wall time, CPU time and peak memory for the product's walk, a plain four-thread walk, and the product's walk held to one thread. All three should run under the same load so the ratios mean something.

Today the benchmark builds its trees and runs itself in "walk" mode as a separate process, interleaved with `du -s -B1`. It reports median wall times and their ratio, then counts system calls with strace when strace is installed. `walkOnce` keeps a static `FileSystemInspector` over `FileManager::defaultManager()`, so the measured walk is always the shared, parallel one. Nothing compares it with a simpler design, and nothing records CPU or memory.

To get those numbers I want whole processes again, because peak memory and CPU time only make sense per process. The executable therefore gains two more modes alongside "walk". "plain" runs a straightforward four-thread getdents walk that lives in its own helper, `plainFolderSize`. "alone" runs the product's walk on the calling thread only. For "alone" I subclass `FileManager` as `OneThreadFileManager` and override `walkDirectory`. The override opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the descriptor straight to `FolderWalk(...).run(fd)`, so no helpers start. If the open fails it throws `fileError` with the errno, as a read failure. The run itself leaves no descriptor open however it ends, so I do not close the descriptor afterwards. Because `walkOnce` must now work with different managers, it takes the manager as a parameter and builds a fresh inspector each call rather than caching one in a static.

Measurement goes through a `ProcessUsage::of(program, arguments)` helper, which returns wall ms, CPU ms, peak MiB and the output. I collect those into a small `Usage` struct that keeps a vector per metric and prints medians. It also parses the byte count from the output with the existing `bytesOf`, which lets me check by eye that all three walks agree on the size.

Fairness is the subtle part. A fixed order would let one mode always run first or last and pay for a shifting load. So each of the `pairs` runs starts at a different mode, `(run + i) % 3`, and every mode sees every slot in turn. Before the timed runs I run each mode once to warm the cache, and I print `loadAverage()` before and after so a noisy machine is visible in the report. The comparison follows the du comparison inside `report`, before the strace part. That keeps it running even when strace is missing, since that branch returns early.

I report four ratios. Product over plain covers wall, CPU and peak memory, and shows whether our walk's machinery pays for itself. Product over one-thread covers peak memory only, which isolates what the helpers cost in memory. A one-thread wall-time ratio against the parallel walk would mostly measure core count, so I leave it out. On a single-core machine the plain walk still spawns its threads, and the numbers should be read with that in mind.

The usage string and the header comment must list the new modes. The header also gains the new includes: array, fcntl, unistd, the walk and process-usage helpers, and platform/FolderWalk.h. No unit test fits a benchmark. What matters is that all three modes print the same byte count for each tree, and that the "alone" mode never starts a thread. The test suite's comparison of the one-thread and shared walks already checks that their sizes and entry visits match.